Linear fog is computed from the vertex shader's true eye-space depth instead of from the pixel's depth rebuilt with the near and far planes passed to GXSetFog. Games that depend on that rebuild, including the orthographic fog variant, get the wrong fog amounts. Fog should follow the hardware's depth-based rebuild, and the orthographic linear fog type should be available by name.

The header's fog type enum only has GX_FOG_NONE and GX_FOG_LIN. The fragment generator already tests for GX_FOG_LIN + 8 as a bare number. The fog factor comes from vEyeZ, which is the negated view z handed down from the vertex shader. So the near and far planes given to GXSetFog are ignored. Real fog hardware only sees depth, and it rebuilds distance from those planes. For orthographic fog it does this linearly, and for the other fog types it inverts the perspective divide. I will name the orthographic form GX_FOG_ORTHO_LIN with value 10, because bit 3 marks the orthographic types. I will also replace the magic + 8.

Other pieces change with it. The fragment shader gets a uFogPlanes uniform and reads gl_FragCoord.z. The generator emits either the linear rebuild or the perspective rebuild, and the perspective one guards against a zero denominator. vEyeZ is dropped. The vertex shader also picks up a z scale-and-offset through uZScaleOffset. The draw test switches to GX_FOG_ORTHO_LIN with planes 0 to 1. It should pin a quad at view z -0.5 fogging to about half, and one near -1 staying unfogged.